In the About box, the "Email:" caption and the mail address link beside it get clipped. The face the interface actually draws with is wider than the one these boxes were sized for, so "Email:" loses its last characters and a longer address is cut short well before the dialog's edge. Both should show in full. The address should be allowed to run as far as the dialog's normal right margin, so users can read it and click the whole link.

The about_items table sizes the "Email:" static at 7,67 with a width of 20 dialog units. The mail LINK_LABEL_CLASS item starts at x 33 with a width of 103. The dialog is 216 units wide and uses a 7-unit left margin, and "Credit:" already gets 24 units. Those widths were chosen for a narrower face than the one the interface actually renders, so the six-character caption overflows 20 units and the link box stops at 136, far short of the dialog's right side. Any longer address is clipped. The cause is the layout numbers, not the text, so the fix is to give both boxes the room they need rather than shorten the caption or shrink the font.

I'll widen "Email:" to 25, which ends at 32 and stays just clear of the link's x of 33. I'll stretch the link to 176 so its right edge lands at 209, which matches the 7-unit margin on the left. I'll keep the widths in named defines with a comment saying why, so nobody shrinks them back to the old values. Positions and heights stay as they are, the item count stays 8, and the dialog size is unchanged. The web-page link already spans 178 units and needs no change. A test should open the About dialog and check that the "Email:" static and the mail link do not overlap. It should also check that the link's right edge stays inside the client area minus the margin, and ideally that the rendered address is not truncated.